When a script instruction targets a script that lies past the end of its archive, the user currently gets two error reports. One says exactly that, and then a second wrongly says the script is missing. Only the accurate message should appear, and the existing fallback behaviour should stay.

Right now RunScriptInstruction treats every nonzero result from LoadScriptAtLabel the same way. It calls ReportScriptError(1, missing_script_message(name)), restores SubScriptName (the previous name if c is 1, otherwise empty), and returns 0. It also takes that path when name is empty. The comment I'm adding says a script that lies past the end of its archive has already been reported as that, and I'm treating the return value 3 as that case. That is worth confirming against LoadScriptAtLabel itself. Because of that, the generic "missing" report duplicates a more precise message and is misleading.

I'll keep the load result in a local and map an empty name to 1, so the empty case still reports "missing". I'll skip the report only when the result is 3. The recovery (the SubScriptName restore and return 0) stays the same for every failure. Tests should cover three cases: a past-end script produces exactly one error, a missing script or empty name still reports missing, and a running sub-script keeps its name either way.